When a day's backup misses even one company, the run writes no archive at all, so the companies that were copied fine that day are thrown away until a later start succeeds. I want what was copied kept in a partial archive for that day, next to the normal archives and named after the day. Retention then has to look after these files: a partial should go once its day has a real archive, or once it is older than the oldest archive retention keeps.

Today applyRetention returns at once when the configured number is not positive. It then gathers only the names IsNomeBackup accepts, sorts them oldest first, and works out how many whole archives are in excess, always sparing the newest whole one. It deletes every archive whose name sorts below the oldest kept one. A partial archive for a day would not match IsNomeBackup, so retention would never see it, and such files would pile up forever. The helper that derives a partial's path from a day's archive also belongs here, so the backup run and the tests build the same name.

I'll recognise partials by a strict pattern, four digits, two, two, then "-parziale.zip", and collect them alongside the archives. Comparing full names no longer works once two kinds of file share a day prefix, so I compare the first ten characters, the day, against the day of the oldest archive kept. That value is empty when nothing is in excess, and no day sorts below an empty string, so the early return is no longer needed. The second rule, dropping a partial whenever an archive for its day exists, still has to run when keep is zero or negative. That is why I remove the early return instead of keeping it. It also means a day that later succeeds cleans up its own partial on that same pass.

Failed deletions of either kind still go into the returned list. Tests should check three things. The partial is gone after the day is finally done. A partial older than the oldest kept archive is removed. A recent partial with no archive for its day survives even with retention disabled.